The store documentation names only some conflicts and says nothing about how ConflictAction::Ignore behaves. Users need to know every case that raises ConflictError, and what Ignore does to the row's version and to a row that is gone.

Today the comment lists three conflicts: a row changed by someone else, a row gone, and a row already there for a new object. That is incomplete. A missing row of a later table of a stored object also counts as gone. A SetId to an Id another stored object of the same class holds is a conflict too. Ignore is not described at all, and that gap matters because its rules are changing. In RelationalBroker::WriteRows, Ignore now reads the row's current UpdateCount, and the version moves on from that value instead of from the object's own. So the version never goes back, and the writer who was overridden meets a conflict on its next store. A row that is gone is inserted again, and MarkWhole marks every column, every loaded list and every loaded part. The MemoryBroker does the same.

I am documenting only what the users of the store can rely on, not the steps inside it. An unloaded list cannot come back, because it was never read, so I say "every loaded list". The tests should pin down three things. After an Ignore over a newer row, the overridden object's store fails. A removed row returns with every column and every loaded part. A SetId clash raises ConflictError.